When a drawing is read for a merge, the whole XML tree is built, including the large layers of the replaced survey. Right after the read, the release step frees the content of those layers. On big drawings this costs a lot of time and memory for nodes that are thrown away at once. Reading should be able to skip that content as it parses. The tree it leaves must be the same as a full read followed by the release. Where skipping might be wrong, or cannot be judged, the drawing must be read again whole.

Today the header has two `Parse` overloads on `TXMLDocument`, one for a string and one for a `TTextSource` callback. Both take a name and an optional `namesOf` document. Neither can leave anything out of the tree, so every node is built even when the caller discards it at once. `ReleaseReplacedSurvey` walks the layers it finds and frees the children that are not layers. It refuses when any id named outside those layers is defined inside them.

I want one optional `TLeaveOut*` trailing parameter on both overloads. It defaults to null, so existing callers are unaffected. The struct carries the caller's request: the layer ids and a `Judge` callback. `Judge` gets the local name, the depth below the layer (1 for a child) and the raw attributes with references unexpanded, which is why they are `string_view` triples in a `std::span` (hence the new include). It can return Leave, Keep or Unsure. The parse reports back through the same struct: the layer node found for each id, an `Unsure` flag, and an approximate count of nodes left out. It also keeps a sorted vector of id hashes, with `MayHaveHeld` that may err towards yes but never towards no. Storing real ids would defeat the memory saving, and a false positive only costs a full re-read.

I prefer hooking the SAX events in the parser over a post-pass filter, because the point is never to allocate the nodes. Edge cases need care. An id that cannot be read unexpanded makes the result unsure. So does a listed layer nested inside another listed one. So does a layer that search later finds renamed, since the left-out content would belong to a different node. The release step therefore returns ReadAgain, Kept or Freed instead of a bool.

Tests should check three things. A skipping read plus the release yields exactly the tree of a whole read plus the release. An id defined in skipped content and referenced outside forces ReadAgain. Unsure cases also force ReadAgain.